When a pool's bouts or ranks change after the final block's fights have already been fought, the fighters the places now give can differ from the ones who fought. Saving should not quietly leave those fights in place. The operator should be asked first. On no, nothing is written and the bout entry or rank boxes stay open. On yes, no fought fight remains that the places do not give. "Finale" over such fights should ask the same question and write nothing on no. The pool sheet fuzz target needs to drive both answers and check these outcomes, so that the question cannot drift unnoticed.

The fuzz target today types bouts through `Command9_Click`, records a scoreboard result through `recordPoolResult`, saves ranks through `Command10_Click(1)` and opens the final block through `Command11_Click`. Each call's notice is checked against a fixed list of accepted texts. Nothing in the harness answers a question from the sheet. None of the paths checks what happens to fought final-block fights whose fighters the places no longer give. On the sheet side, `blockTarget` currently attaches a `FinalBlockFollow` whatever the pool count.

The sheet is about to ask before a write that would contradict fought fights. So the harness has to install an answer through `setBlockQuestion`. I take the answer from a bit of the input's `choice` so that both yes and no get covered. I keep it in a small global together with a count of how often the question was asked. The callback also checks that every question names at least one fought fight, because asking about nothing would be a bug in itself.

Rather than recomputing the expected final block by hand, I read the stale fights before and after each write through `staleFinalBlockFights(db, false)`. This is the same notion the sheet uses. An optional holds the result, empty when the class rows cannot be read; in that case a write fails too. `checkBlockFollows` then states the rule. If the count went up, the answer must have been yes and no stale fight is left. If nothing was asked, the stale set is exactly what it was. This keeps the harness from needing to know how corrections are built, and pins only the promise made to the operator.

Each path's edge cases differ. For a typed bout answered no, the notice is `CorrectionDeclined`. The question was asked exactly once more, the answer was no, `typedEntryPending()` still holds, and the snapshot is unchanged. The scoreboard path can be declined too. There I take a snapshot just before it and check that nothing changed. For ranks, a decline must leave `rankEditing()` true. The existing early return for any notice other than `RanksCategoryNotWritten` already asserts that nothing was written. The block check only runs after a save that went through. For "Finale", `CorrectionDeclined` joins the refusals that leave the final rows as they were. A class without exactly two pools has no final block to follow. That is why `blockTarget` should only attach the follow when `poolCount_ == 2`.

Alongside this, `CorrectionDeclined` is added to the accepted notices of all four paths. The header comment of the target describes the question and its answer. One entry in the score table changes its second code letter from B to F. Before settling that, I still need to look at which codes the recording accepts, so the pair keeps exercising a valid scored bout as its `true` flag says.

What the test pins down is this. No is answered with nothing written and the entry or boxes still open. Yes leaves no fought fight that the places undo. A write that asks nothing leaves the stale fights untouched. A question is never asked with an empty list of fought fights.